Parsing a very large page holds up the crawler's main thread far too long. A 15 MB page made of about half a million short anchors is copied anchor by anchor. It then spends a lot of time filling the anchor and link lists and building the resolved URLs. The parse step for such pages should get clearly faster and touch less memory, while producing the same links and titles.

Today `AnchorList` is a `QStringList`, and `FilterAnchor` stores every kept anchor with `anchor.toString()`. A page of half a million anchors therefore makes half a million fresh string copies of text the page already holds. The crawler empties the anchor list in the same step it is filled, so those copies never outlive the page. I'll make `AnchorList` a list of `QStringView` pointing into `page`. `ExtractLinks` can then iterate views directly and slice them without wrapping. The header comments must state the lifetime rule: the views point into `page`, and that text must outlive the list. A caller that keeps `anchors` past the page's lifetime would now hold dangling views, so callers probably need a look.

On the same path, `ResolveLink` builds a named `url` only to pass it to `CutToColumn(const QString&)`. Taking the argument by value lets the resolved string move straight in, with no copy when nothing is cut. The list fill itself benefits from reserving ahead and from huge-page advice on large reservations. Building URLs in a stack buffer avoids string slack. A benchmark should parse a decoded page, both into fresh lists and into kept-and-cleared lists, with decoding timed separately. It should still check that the link count equals the anchor count.